A whole-log pass over the event store currently gives every event its payload as a fully decoded JSON value before any record is read from it. On a large log that costs a lot of memory and time, because each payload is parsed into a generic value and then decoded again into the record the pass actually needs. Events read for such a pass should be able to keep just the payload's canonical text and be decoded once, straight into the wanted record. The strict decoding rules and error texts must stay exactly as they are today.

Today every record type in this header (IntentPayload, CommitFile, CommitPayload, AiSessionFile, AiSessionPayload, DecisionPayload, PatternPayload, SummaryPayload, HidePayload, PinPayload) has a `serialize` and a strict `deserialize(const Json&)`, and `Event::payload_as<T>` simply calls `T::deserialize(payload)`. So an event always carries a built Json value, and reading a record means parsing text into Json and then walking that Json into the struct. For a pass that reads the whole log once, the intermediate value is pure overhead, and it is much larger than the text.

My plan is to let an event hold the payload's canonical text instead, and give every record a second entry point, `read_text(CanonicalReader&, T&)`, that reads straight from that text. I don't want a second strict decoder that has to reproduce every error message, so this reader only returns a bool: true when it is certain it read a valid record, false whenever anything is unexpected. On false, `payload_as` decodes the Json value, lazily built through `payload_value()`, and runs the existing `deserialize`, which both handles odd inputs and yields the exact error text. This keeps one source of truth for errors, which is cheaper to maintain than a full text decoder with its own messages. In the implementation each `read_text` just forwards to a shared `record::read_record_text` with the same field table the Json path uses, so the two paths describe fields in one place.

The header needs to include the canonical reader's header so the declarations compile, and the leading comment should say what `read_text` promises: same record, or false when unsure. The Event header gets the `payload_text` field and the lazy `payload_value`; that cache is not thread-safe, so I'll say so there. The store's whole-log read (`Store::all_unchained`) probably needs to fill `payload_text` and leave `payload` null; that needs a look as I wire it up.

Edge cases that matter: escaped strings, including quotes, backslashes, control characters as \u escapes, and non-ASCII; extreme integers such as the minimum int64 in `secs_since_prev`; null optionals like `committed_at`; unknown keys, missing keys and wrong types, which must make the text reader give up so the Json path can report the error. After a record reads, the reader must also be at the end (`reader.done()`), or trailing content would slip through.

For tests, I'll extend the existing decoder table so every case runs both ways: from the Json value, and from an event that holds only canonical text. Successful cases should report the same canonical re-serialization on both paths, failing cases the same error chain. For canonical inputs the test should also insist the direct text reader succeeds on valid ones, so the fast path can't quietly fall back everywhere without anyone noticing.